Starting the program feels slow: the main window appears only after everything behind it has been built, including the whole tab area. Instead, the start page, with its list of entries already filled, should be painted first. The tab area should then be built right afterwards, hidden, in the same window. The menus should look as they do today, with Help enabled and Model disabled. The start page should load its first page only once the window is up. A test should pin down this order so that later work cannot quietly bring back the blank wait.

At startup today the main window is probably built in one go: the tab area, the start page and the menus are all created before anything reaches the screen. The user therefore waits on the costliest part, the tab area with its trees and the web view behind the start page, without seeing anything. The plan is to paint a first frame with just the start page, then add the tab area in the same window. The start page should hold back its first page load until that is finished. This file is the startup test, and its job is to hold that order in place.

To see what the first paint actually finds, I install an event filter on the new MainWindow. The first time a QEvent::Paint arrives, it records three things: that a paint happened, whether RegSlot::ObjTab is already registered, and how many top-level rows the start page's QTreeWidget has. I do the checks inside the filter, at that moment, because checking later would also count work done after the paint. The filter derives from globalvar so it can reach the registry the same way the rest of the test does. It always returns false, so painting goes ahead unchanged. The test then waits up to 10000 ms for the window to become visible. It expects the paint to have been seen, no Tab yet, and a start page with at least one row. This relies on the window getting its first frame out before it goes on building. That has to stay true in MainWindow itself.

The second half checks that the rest of the window arrives intact. TabArea() must exist and report that it is not visible. The start page must be visible. The ObjTabWidget QTabWidget must share the start page's parent. In the layout named "VL", the tab widget must sit at index 0 and the start page at index 1. That order matters because, if the late build added the tab area in the wrong place, it would land below the start page when first shown. I also check that menuHelp is enabled and menuModel is not, so the menu state stays as before even though the tab area now comes later.

Finally, the start page's QWebEngineView must end up with a non-empty URL. Holding back the load while the window is built must not leave the page blank once the hold is released. I use QTRY_VERIFY there because loading is asynchronous. Whether the Manual holds its pages and releases them through MainWindow still needs a look on that side. The test only checks the end result.

The test needs extra headers: manual.h for Manual, plus QLayout, QTreeWidget and QWebEngineView. It runs under a RegistryScope and deletes the window at the end, so the registry slots do not leak into the tests that follow.